The main window's New, Open, Save and Save as commands do nothing. Users cannot save the weighing journal to a file or load one back. Closing the window or changing the scale layout in settings silently throws away recorded rows that were never saved. The file commands should work, with the usual messages and dialogs. Before unsaved rows are lost, the user should be asked whether to save them.

In frm1 today, New, Open, Save and SaveAs are empty stubs. strCurFileName sits unused in the window. closeEvent goes straight to Form_Unload. frmS_ChangeMaket rebuilds the grid through InitGrid whatever the journal holds. I'd rather not grow frm1 further. I'll move the file logic into its own FileCommands class, which owns the current file name and a changed flag. It reaches the window only through a small set of callbacks: rebuild the grid, set lblCurFileName, focus Grid1. The dialogs come in through a FileDialogs pointer in MainWindowServices, the way messages already do. That way the commands can be tested with fake dialogs and message boxes, without a real window.

frm1 keeps thin forwarders: the four commands, GetPluDataFromFile, and a journalChanged slot that marks rows changed. Closing asks through confirmDiscard unless the window has already unloaded, and ignores the event if the user backs out. The layout change also asks first. If saving fails, the rows stay in their old columns. Tests should pin the exact message texts, that Save with no file name refuses and shows no dialog, the remembered InitDirPlu folder, and the close paths through both tbrExit and the close box, with each answer.